The rule for naming the temporary file used during an atomic save is written out several times: once where the file is created, and again (twice) where leftover temporaries from earlier failed saves are cleaned up. If one copy changes and the others do not, cleanup silently stops matching what saving produces, or starts matching files it should not touch. I want a single definition of the name that both creation and cleanup use, with the on-disk names and cleanup behaviour staying exactly as they are.

Today `temporaryPrefix` takes the full target path and returns a directory-qualified ".name.saving-" prefix. `removeStaleTemporaryFiles` ignores that helper and rebuilds the same ".name.saving-" string itself, once for the anchored regex and once for the `entryList` glob. `AtomicFile::replace` passes `targetPath` to both, so the path is parsed into a `QFileInfo` in each of them. The cleanup regex and glob need the bare file name, but the helper returns a path, which is probably why the string was copied.

I'll make the prefix helper work on the bare file name and return only ".fileName.saving-". Cleanup then builds its regex (escaped prefix plus six alphanumerics) and its glob (prefix plus '*') from that one value. The mkstemp template joins it onto the target's directory. The other option is to keep the helper returning a path and strip the directory off again inside cleanup. That is roundabout and puts the coupling back. I'll also build the `QFileInfo` once in `replace` and pass it into cleanup, so both use the same directory. The resulting names on disk do not change. The comments should say why the pattern is narrow: another database's temporaries, or a user file that only looks similar, must survive. Any other callers of `temporaryPrefix` need checking, because its argument changes meaning.

Edge cases: the leading dot needs `QDir::Hidden`, which the cleanup call passes. A file name containing regex metacharacters is covered by `QRegularExpression::escape`. Glob characters in the name could widen what `entryList` returns, but the anchored regex still filters the results. Tests should check three things. A stale ".x.saving-AbC123" is removed. Near misses (a wrong suffix length, another file's prefix) are kept. The newly created temporary sits in the target's directory and starts with the same prefix that cleanup matches.